Moving the rotator to a whole-degree target lands one step off. Asking for 90° sends a step count of 90001 to the unit, and the reported position then reads 90.001°. Asking for 1° through the command-line tool yields 1001 steps, while the tool's own output claims 1000. A target given in whole units should convert to the exact step count, and position reads should report exactly what was asked.

Today the units-to-steps conversion for the rotator gives one step too many on exact values. 90 × 3600 arcseconds becomes 90001 (0x00015F91) in the PC_target element 1 write. A 1° goto from qzctl writes 0x03E9, so the unit sits at 1001 steps, and reading the position back after the 90° move gives 90.001 rather than 90. The likely cause is a rounding or offset step in UnitsToSteps that adds one even when the scaled value is already an integer, for example a ceiling or a "+1" where rounding to nearest is meant. I want to fix the conversion itself. Adjusting what the display reports would hide the problem, and the unit would still be told the wrong step count. Values that are not whole numbers still need a look, so the fix does not swing the error the other way.

The end-to-end test should pin the wire bytes "81 03 01 00 01 5F 90" and a position read-back of 90.0 within 1e-6. The qzctl rotator test should expect position 1000 and the request "81 03 01 00 00 03 E8". The steps reported by the tool's output then match what the unit actually receives.